Every declarative peripheral module (I2C, SPI, SCI, PIT, PDB, PMC, COP) carries its own nearly identical copy of the init sequence, and the same copying has crept into destructors and BuildPage. I want these modules to share a single init path, so that each one only supplies its own variant choice, registers and page content, and the sequence can no longer drift between modules.

Today CI2cModule::InitModule sets the context, destroys the page, calls ChooseVariant and DeclareRegisters, runs CModule::InitModule, clears decl_, resets sideIds_, calls DeclareControls(decl_), and then rebuilds the comment items. Its destructor also calls DestroyPage, because the page's controls point at the bindings. The other modules repeat the same steps in their own code. SPI and SCI also call SetHasPins(false) and forward BuildPage to decl_. I plan to move the sequence into a shared base, CDeclaredModule. The other modules will then derive from it and override DeclareRegisters and DeclarePage, and COP, PIT, SPI and SCI will also override ChooseVariant and select their rows through ChooseRow.

For I2C that leaves only DeclarePage, which clears sideIds_ and calls DeclareControls on the declaration it is handed. sideIds_ must still be cleared on each init, because a re-init rebuilds the declaration. I am removing the destructor, so the base must still tear the page down before the bindings go. That needs a check, along with whether the base keeps the SetHasPins(false) reset that SPI and SCI relied on. PDB's SetHasPins(true) now runs inside DeclarePage. A test should re-init an I2C module on a different part and confirm the page builds, the comment items are not duplicated, and destruction causes no crash.